In ECB mode, the encrypt and decrypt range routines each carry their own copy of the same block loop. That loop covers the whole blocks and then any short final part. The two copies differ only in whether a block is enciphered or deciphered, and only the decrypt side explains how the short final part behaves. I want ECB range handling to live in one place, shared by both directions, so the two cannot drift apart. The output must stay the same as it is today for every input size.

Today the cmECB branches of EncryptRange and DecryptRange run the same steps. For each whole block, they copy blockSize_ bytes of input into the work block k, run EncryptBlock or DecryptBlock on it in place, and copy the result out. If bytes remain, they copy the size − i leftover bytes into k, run the block routine over the whole work block, and copy back only size − i bytes. The part of k past the leftover bytes still holds whatever the last whole block left there. Only the decrypt copy has a comment saying so, and a later edit to one copy could easily miss the other.

I'll add one private member that takes the input, output, size and a bool for direction, and uses buffer_.data() as the work block. The bool picks EncryptBlock or DecryptBlock inside a small lambda that handles one chunk. Both the whole-block loop and the tail call that lambda. I could instead pass a member-function pointer or template on the direction, but a single bool branch per block is simpler and costs nothing worth measuring. The explaining comment moves into the helper so it covers both directions. Both cmECB branches collapse to one call. The header needs a private declaration. I still need to check whether the locals i, bs and k in the two range functions are used by other modes, so no unused-variable warnings appear. I should also confirm that k there is probably buffer_.data(), as the helper assumes.

This is a pure refactor, so tests should pin down the exact ciphertext for a fixed key before and after. Sizes 0, 1, blockSize_ − 1, blockSize_, blockSize_ + 1 and several whole blocks cover the empty, tail-only, exact and mixed paths. A round trip on the same object should also be checked.